The test InterruptedSnapshotLeavesNoTemporaryFolder decides that the snapshot command is under way as soon as any regular file shows up under the temporary folder. That signal is probably too weak or comes too early. The interrupt should come only after the editor has set up its theme folder, so the test checks cleanup at a real mid-command point.

The test forks the command, then polls the temporary tree up to 1000 times, sleeping 5000 microseconds between tries. It walks the tree with recursive_directory_iterator, passes an error_code so errors from concurrent changes are ignored, and sets started as soon as an entry is_regular_file. Any regular file counts, including a short-lived temporary that storeFile writes and then renames or links into place. So I suspect "started" can fire before the editor has done the work the interrupt is meant to cut into. That weakens what the test proves about leftover folders.

I'll key on the path instead: started becomes true once an entry's filename is "Themes". That marks a clear step in the editor's own layout, and comparing names needs no stat, so an entry that disappears mid-walk cannot trip an error. I still need to confirm that the editor really creates a folder by that exact name. If it doesn't, EXPECT_TRUE(started) fails once the polling runs out. The rest of the test should keep asserting that, after the interrupt, no temporary folder remains.